The optimiser's window evaluation runs once per iteration for every candidate pair. Each call recomputes the neighbours' fixed part of every pixel's palette, which stays the same for a whole candidate. I want that share built once per candidate (and again after each restart) so the hot loop gets cheaper. The results must not change at all: every error sum and per-level statistic has to stay exactly equal for 4 and 2 bpp, both generations, and one-block grids. Multi-threaded runs, including XQFTC-II restart passes, must still give the calling thread's records.

Today the optimiser evaluates a pair with the palette-based code. It builds the nine cut endpoint pairs with the working pair in the centre and in the positions that wrap back onto the block on a grid one block wide or high. For each pixel it calls PixelPalette and ChooseModulation, then adds the distance to fixedBorder or inner and feeds count, weight and difference for the chosen level. In 2 bpp, pixels with role above 1 are then filled in from the mean of their in-window neighbours' weights. This code is clear and matches the decoders, but most of it depends only on the neighbours, and it is redone on every call.

The plan is to precompute the neighbours' share in a window model. It is built once per candidate from the problem's fields and once more per restart, because CreateBlendingAndUpdateWeights changes the entries. SCandidateProblem gets an optional model pointer. When it is null the model is built per call. The palette-based functions go away from the optimiser. That removes the only direct statement of what the evaluation means, so I am keeping it as a reference in the test file, ReferenceFit, which is written plainly with PixelPalette, ChooseModulation, UpscaleAt and BlendColours. Comparing against the palettes is better than comparing against recorded outputs. The palette test already ties those functions to the decoders, so equality here carries that check through to the fast path.

ReferenceFit folds both modes into one loop. In 2 bpp it skips roles above 1, records kWeights[v & 3] and uses that weight as the level. In 4 bpp it uses e.valueWeights[v]. It passes the second-palette flag from PixelPalette in both modes, where the old 2 bpp code passed false. That is probably harmless if PixelPalette never reports a second palette at 2 bpp, but I should check. Edge pixels from the first loop go to fixedBorder. Interpolated edge pixels go to border, because their colour depends on the centre pair's weights. The neighbour mean follows the roles: role 3 takes only horizontal neighbours, role 4 only vertical ones, and the mean is rounded as (sum + n/2)/n. This needs to match however the old interpolation step handled edge pixels, and I should confirm that against it.

The new test loops over 2 and 4 bpp, both generations, and blocksX of 1 or 4, so the narrow-grid self-wrapping of positions 3 and 5 is covered. Windows are random, with alpha random on even trials and opaque on odd ones. Neighbour candidate ids come from CandidateIds, with random word pairs. EvaluateWindow is called with withBorder true and no model, so the per-call build is what gets exercised. The test asserts exact equality of fixedBorder, border and inner, and a memcmp of count, weight and difference. Bit-for-bit equality is the actual requirement, so any tolerance would hide a real regression. blocksY stays at 4, so the one-block-high case is not covered by this test.

The model now lives in SOptimiseScratch. Each worker has its own and rebuilds it per restart. The phase-scheme test has been running every second pass with parameters 3. I am giving each case its own second-pass value: two cases drop to 1, and I am adding a 16x20, 4 bpp, XQFTC-II case with pass 3, so extended candidates and restarts both run under threading. That should show that a stale or shared model never leaks between restarts or threads.

The benchmark measurement also needs to build the model once and set problem.model, so that it times the evaluation the way the optimiser now runs it.